The command-line tests are split into many small TEST_F cases, and some cover only one narrow point each: flag values, and the usage text listing every option. The goal is to fold each of these into the neighbouring case that already exercises the same area, with a name that says what the merged case now checks. That gives fewer, more meaningful test cases, in line with how the other test files are being consolidated. The checks themselves should stay exactly as they are.

Today `FlagValues` is its own case. It parses "check_urls=false", "a=0", "b", "--c=TRUE", "d:1" and "e=yes", then checks `cmd_line_has_flag` both ways. It sits right after `EverySpellingOfOptionsAndValues`, which already works through the same parse-and-read path. Likewise, `TheUsageTextListsEveryOptionOfTheTable` walks `option_table` through `options_usage_text` on its own, separate from `MistypedOptionsAndValuesAreNamed`, which checks the warnings for bad option spellings. I want each pair to be one case. The flag checks move to the end of the spelling case under a short comment. The usage loop moves into the mistyped-options case, and that case is renamed `MistypedOptionsAreNamedAndTheUsageListsEveryOption` so the name says both things it covers.

The one risk when moving bodies into a shared scope is names clashing. The flag block declares `cmd` and loop variables `off` and `on`. The usage block declares `usage` and a loop over `id`. I still need to check that the spelling case has no earlier `cmd` declared at its top scope, and that the mistyped case has no `usage`. If either clashes, I rename it rather than wrap it in a block, the same way the other files rename `before` to `later` and `entries` to `known`. No assertion changes. The test filter names change, so any script that selects these cases by name probably needs a look.